The stereo compose pass can only be run over the whole frame at once, and the merge start offset is private to its source file. New SSE2/AVX2 kernels need to process the bulk of the frame with vector code. They must hand the leftover pixels at the frame's ends to the reference code and get results identical to a full scalar pass.

Right now StereoPassScalar loops i from 0 to args.total. It writes first(i) before kMergeStart and from min(n + kMergeStart, total) on. In between it writes the blend of first(i)'s low half with second(i + shift)'s high half. kMergeStart is a file-local 24. A vector kernel can't reuse any of this for just its edges, and it would have to copy the 24. I'll move the constant into the header as kStereoMergeStart and alias the local name to it, so there is one definition. Then I'll split out StereoPassScalarRange(args, begin, end), which runs the same per-pixel logic for pixels begin through end - 1. StereoPassScalar just calls it with 0 and total. This follows what SmoothRangeScalar does for smoothing.

The local bound `end` now clashes with the new parameter, so it becomes merge_end. The merge test still uses absolute i, which is what makes a range call bit-identical to the matching slice of a full pass, even when a range starts before or straddles kMergeStart or merge_end. Each pixel depends only on the inputs, not on earlier outputs, so splitting the range is fine. Tests should compare arbitrary splits, including empty ranges and boundaries at 24 and at n + 24, against the whole-frame result.